In the caption drawing of CPropPageFrameDefault::DrawCaption, the call to FillHorizontalGradient wraps its rectangle argument awkwardly, splitting the CRect constructor across lines. That makes the call harder to read. It should be reformatted to match the project's usual style, with no change in behaviour.

At present DrawCaption fills the solid part of the caption bar up to fadeFrom. It then calls FillHorizontalGradient over a CRect running from the larger of barLeft and fadeFrom to barRight, spanning rect.top to rect.bottom, and fading from caption to GetSysColor(COLOR_3DFACE). The formatting leaves the CRect's opening arguments on the first line and pushes rect.bottom alone onto a deeply indented continuation line. A reader can easily misread which call that argument belongs to.

I am only rewrapping the call. The painter goes on its own line, the whole CRect expression goes on the next, and the colours go on the last, all aligned under the opening parenthesis. This is probably the layout the project's formatter produces. The arguments, their order and the std::max bound stay exactly the same, so nothing about the gradient's extent changes. No other code needs to change, and there is no behaviour for a test to check beyond the existing caption rendering still building and looking identical.